The simulated driver's refusal only matches a command exactly, so a test cannot refuse a whole family of commands, such as every buffer read "#%…". Tests resort to fault flags toggled from line hooks instead. The refusal should also accept a trailing "*" that stands for any command beginning with that prefix.

At present `answer` looks the stripped command up in `refused_` with an exact `find`. A matching entry sends "E-S" per addressed axis, delayed by the stored value, and the command is not run. The buffer reads carry addresses, like "#%0010C000", so no single key covers them. The four-channel logging test therefore hooks `lineReceived` and sets `Fault::NotSupported` on any "#%" line. That is clumsy and affects the whole driver, not only those commands. I keep the map and the existing `refuse` interface. An exact key is still tried first. Failing that, I look for a key ending in '*' whose body, the key with the star chopped off, is a prefix of the command.

Putting this in a small const lookup that returns the map iterator keeps the code in `answer` unchanged apart from the call. The header needs the declaration, and the `refuse` comment needs to describe the wildcard. If several wildcards match, the first one in key order wins, which is probably acceptable. A test should pin down that refusing "#%*" makes every buffer read come back "E-S" while other commands still run.